With fusion on, the stack machine still runs most statements one item at a time through the stack, which is slow. Whole statements should run faster. Output, error behaviour, item addresses and the traced run must stay as they are, including a run that a tracer hands back partway.

Today `Poliz::go` decodes the POLIZ once without fusion for a tracer, if there is one, and passes that vector to `runTraced`. It then decodes again with `options.fuse` and hands the vector to `machine.run` from wherever the tracer stopped. To let whole statements run as cell forms, `decode` now returns a `Program`. That holds the code plus a deque of `NumCell`s, and the instructions' `x`, `y` and `z` point into it. So here I pass `.code` to the machine, and I bind the fused `Program` to a named local for the length of `run`. That makes it clear the cells outlive every use of those pointers, instead of relying on a temporary living to the end of the full expression. The traced path can take `.code` from the unfused result directly, since cell forms only appear when fusing.

Resuming after an early tracer stop still works. A statement's cell forms start at its first item's instruction and continue after HALT, and every item keeps an instruction of its own, so resuming at `pc` in the middle of a statement lands on a valid instruction. The `size()` comparison is unchanged, since the extra code sits past HALT. Tests should pin down three things. Fused and unfused runs give identical output. A tracer that stops partway and then resumes matches an untraced run. Output written before an error is still flushed ahead of the message. `countPushes` now counts only non-lvalue temporaries, so `isPrivateTemp` looks the count up with `find`. A variable with no entry is not private, and the lookup can no longer throw the way `counts.at` could.